The panel's run-control keys (cycle start, feed hold, single block, emergency stop and reset) do nothing when pressed. They should control the program run the same way the corresponding frame commands do. That way the operator gets the same result from the panel as from the menu, and the two paths cannot drift apart.

PressKey currently sends a key's effect to one of three places: EditorCommand, the jog path through JogKeyOf, or ApplyStateEffect. The key effect enum has no entries for the run-control keys, so those keys come out with no effect at all. That is why the test of keys without effect lists their ids as quiet. The scene commands now handle CycleStart, FeedHold, SingleBlock, EmergencyStop and ResetRun themselves. So the panel should not change the run state on its own. It should map each key to its command id and pass it to m_host.RunCommand. That keeps one implementation, shared with the menu. Doing this inside ApplyStateEffect would duplicate the logic and miss the warnings and checks, such as the chuck-clamped check.

I'll add the five effects to the enum and a RunCommandOf switch that returns 0 for anything else. The new dispatch branch goes after jog and before ApplyStateEffect. Cmd ids are probably nonzero, but that is worth confirming. The key table has to give those keys the new effects. The test should remove them from the quiet list and check that presses produce the matching command calls, in order.